A large deletion that reaches a side in several small batches, such as a long `rm -r` or a trickle of removals, slips past the deletion hold, because each batch is weighed alone and stays under the limits. Batches that arrive close together should be weighed as one deletion, so the hold still catches them.

Today `weigh` adds up the files in the batch. It reads `syncedFileCount` from the journal only when that sum exceeds `minFiles`, then calls `decide(side, batch, synced)`. `decide` judges each batch in isolation. With ten files at a time out of 100, every batch passes, and the journal shrinks as each one goes through, so the share never trips.

The hold keeps a per-side run. Batches weighed less than a gap apart accumulate the files the run let through. The share is measured against the journal count plus what already passed, which is the tree as it stood before the run. Once a run holds one batch, every later batch of that run is held too. `restart` and `confirm` end the run.

In `weigh`, I need the current monotonic time. I also have to include `runFiles(side, now)` when deciding whether the journal count is needed. Otherwise a small batch late in a run would be weighed against zero synced files. The same `now` goes to both calls.

Edge cases are a clock that goes backwards, which starts a new run, and a batch that is empty after released paths are removed. Tests should pin down that a run is accumulated inside the gap and that it resets once the gap is exceeded.